Setting up an OBD port means declaring an ObdPort and passing its address to create(), which fills it in place. Callers should instead get the finished port back as the result, with the same SocketCreateFailed, BindFailed and ListenFailed errors, so setup reads like the rest of the API.

Today create takes an ObdPort* as an out-parameter and fills it in place. The comment says this is because the record is large and others keep its address. It returns Result<void>. The awkward part is that callers have to declare a port first and then hand its address to create, which is unlike the rest of the Result-returning API. I want create to return Result<ObdPort> and leave the caller to decide where the port lives. The failure modes stay the same, and passing more than max_subscriptions rows is still a programming error. The only hazard I see is the one the old comment points to. ObdPort holds a resp_buf array, so returning it by value means a move or copy. If any code keeps a pointer into the port or its buffer across that move, that pointer would dangle.

Before I change anything, I need to check that create and the per-frame function do not store self-pointers, for example in user_data or in the commands. Every call site also has to change. Callers currently pass &port and test the Result<void>; after this they must unwrap the returned value and put it somewhere stable, probably a static or a member. The comment for create is rewritten to say what comes back: a port listening on 127.0.0.1:port with no client yet. A test should check that a successful create gives a port that accepts a client on the first frame. It should also check that a port already in use yields BindFailed.